Text we print to a terminal can carry control characters straight from records and file names: an escape sequence, a NUL, a bell, a lone carriage return, or a C1 control such as U+009B. Any of these can clear the screen, move the cursor, overwrite a line, or split one line into two. Every program and mode should print only safe text. A whole message keeps its line feeds, tabs and CR LF pairs. A single value inside a line keeps no control character at all. Bytes that are not UTF-8 show as the replacement character. Reports streamed in pieces should come out the same as if written at once.

Today the text we write for a person or a line-oriented tool probably passes through as it is. So a record value or file name holding ESC, NUL, DEL, a lone CR or a two-byte C1 control reaches the terminal raw. I'm adding one escaping routine with two strengths. Message keeps LF, tab, and a CR only when a LF follows it. Value escapes all of those too, so a file name with a line feed cannot start a second gnu-style line. C0 bytes and DEL become \xNN. U+0080 to U+009F become \u00NN, since 0x9B starts a sequence like ESC [. Input goes through ValidUtf8 first, so a stray 0xFF turns into U+FFFD and a real é stays.

For reports and CSV written through an ostream, escaping each write on its own would be wrong. A write can end halfway through a UTF-8 character, and that half would become U+FFFD. A write can also end between CR and LF, and the CR would then look lone and get escaped. So the stream buffer holds text and passes on only up to the last line feed. Neither a UTF-8 continuation nor the CR of a pair contains 0x0A, so a cut there never splits one. sync, which the destructor also calls, passes on whatever is left.

The test should pin these cases in a table:
- ESC, NUL and BEL are escaped at both strengths.
- LF and tab are kept in a message but escaped in a value.
- A lone CR is escaped, while CR LF survives in a message.
- DEL and C1 are escaped, é passes through, and 0xFF becomes U+FFFD.

For the stream, I write pieces that cut é and a CR LF. Before destruction only "ab\xC3\xA9\r\n" should have arrived. After destruction the tail should appear as \x1Bc\x0D, because the trailing CR has no LF after it.